The routines that fill in quoted values and the text between pairs of markers always write a complete new copy of the page, even when nothing moves much. Often the only match is a navigation link or footer near the end of the page, or the new text is exactly as long as what it replaces. Copying the whole page for that is wasted work on every page we generate. The results must stay exactly the same as today. Only the copying should go away in these cheap cases. Pages with many matches must still be handled in one pass.

Right now ReplaceQuotedValues and ReplaceBetween each scan for their matches and build the result as they go, and ReplaceBetweenEach builds it after sorting its cuts. They append unchanged pieces and new texts into a fresh string `out`, then move it into `text`. The first match triggers a reserve of the whole page. So any page with even one replacement gets copied end to end, including one whose only replacement sits in its last few hundred bytes or swaps a value for one of equal length. An in-place `replace` would only move the bytes after the span, or none at all. The one-pass rebuild is only worth it when many spans would each shift a large tail.

I want to separate finding from writing. Each routine will gather its matches as [from, to) spans in text order. These are the value between the quotes, the content between left and right, or the sorted cuts. A shared helper then applies them. The search loops keep their resume logic as is: `pos = close` for quoted values, and `pos = r + right.size()` for ReplaceBetween. The spans therefore come out ordered and disjoint, as they do today.

The helper needs to estimate the cost of in-place replacement. For each span whose new text differs in length from the span, I add the tail length `text.size() - spans[i].second`. Equal-length spans add nothing. If that total is at most half the text size, I replace from the last span back to the first. Going in that order keeps the earlier offsets valid. Otherwise I keep the old rebuild: reserve `text.size()` plus the total size of the new texts, then append pieces and new texts. The half-size threshold is a judgement call. In-place moves less data but may reallocate when a span grows, so I only take it when it clearly wins. I thought about always rebuilding or always replacing in place. Rebuilding is what hurts the footer case, and replacing in place goes quadratic on pages with many spans.

The new texts differ per routine. Quoted values and ReplaceBetween use one string for every span. ReplaceBetweenEach has one string per cut, and its cuts must be sorted by start first. So the helper takes a callable that returns a const reference for index i. For ReplaceBetweenEach I copy the cuts into a sorted span list and map i back through `order`. The fallback branch there, which replaces entry by entry when FindBetweenCuts fails, stays as it is.

Edge cases. With no spans the cost is zero, so the in-place branch runs an empty loop and the text is untouched. That lets me drop the early `count == 0` and `cuts.empty()` returns. The counts returned become `spans.size()`, so they stay the same. With `all` false, ReplaceQuotedValues still stops after one span. An empty new text shrinks the text, and a longer one grows it. Both count as "moved", and both must come out right on either branch.

The test should drive ReplaceBetween down both branches with new texts that are shorter, equal and longer: "", "ab" and "abcd" against "[ab]". Two spans separated by a long middle, the first near the start, push a length-changing replacement onto the rebuild branch. An equal-length one stays in place. A single span after a long prefix stays in place whatever its length. In every case the result must equal the plain one-after-another expectation, and the returned count must be 2 or 1.